When I drag nodes out of a lazy tree, the drag ends only on Esc or when I let go of the button. In other tree controls, and in the Windows drag source rules this tree is modelled on, pressing the other mouse button while one is held cancels the drag. Here that press does nothing useful, and it may even reach a widget as an ordinary click. I want a press of the second button during a drag to cancel the drag cleanly, with no widget seeing that press. A normal single-button press must still behave as before.

Today the drag source's work is all in QtDragLoop::exec. It builds a QDrag with the picture and hot spot, masks the allowed effects to the low three bits, and calls drag->exec. After that the platform owns the loop. It ends the drag on Esc and on release of the button. Nothing looks at a second button going down, so a right press with the left held is not treated as a cancel. The drag manager holds the drop-effect constants but none of the drag-source answers, so there is no single rule for when a source goes on, drops or cancels.

I want that rule written down once, as a static QueryContinueDrag on TLTDragManager, using the usual answer codes. Esc, or left and right both down, means cancel. Exactly one of them down means continue. Neither down means drop. The middle button plays no part, so left plus middle still continues. A GiveFeedback that always asks for the default cursors fits alongside it, since the platform draws the cursors. A pure function also lets the rule be tested without starting a real drag.

QDrag::exec blocks, so the rule has to act from inside the loop. An application-wide event filter, installed just before exec, can watch MouseButtonPress events. It applies the rule to press->buttons() with Esc false, because the platform already handles Esc. On cancel it calls QDrag::cancel() and eats the event, so no widget gets the press. I make the filter a stack object, which is then removed from the application however exec returns. I give it the cancel action as a std::function so a test can pass a counter instead of QDrag::cancel. That needs the functional and utility headers, plus QCoreApplication and QMouseEvent where the filter is defined.

Tests should check each case of the rule: left alone, right alone, no button, left plus right, Esc, and left plus middle. A second test should install the filter on the application and send two presses to a plain widget. A left press must reach the widget and not cancel. A right press with both buttons held must call cancel once and leave the widget's press count unchanged.